A site that uses the modern look loses it on any category added afterwards whose header and footer boxes were left blank. Those pages and their items' pages come out with the plain 1998 opening. A blank category on such a site should get the theme's category header and footer. Pages that still lack the look should be listed, with the reason, so the operator can see what is off.

Today the category page generator passes c.CatHeader and c.CatFooter to the template cache as stored. The item selection takes them trimmed. A blank name falls through to "foobar", the plain old opening, even when ThemeInUse says the site has the theme's files. I want one place that decides what a category's names stand for, so that category pages and item pages cannot disagree. It trims both names and, only when the site uses the look, fills an empty one with the theme's category file. A site without the look keeps what is stored, so existing sites are untouched. ItemPagesToWrite only wants page names, so it can pass false and skip the theme check.

For reporting, I also want a list of the pages that lack the look. It is empty unless the theme is in use. First come categories naming other templates, which also cover their items' pages, with the last record per category key deciding. Then come written pages without a phone viewport, found by reading the first 8192 bytes. A test should pin down that a blank category and its items get cathead.htm/catfoot.htm, including one with only the footer set.